The tester app never loads a translation, so an English-language system still gets the Chinese texts, including the def.xml failure box. That box also says only that def.xml could not be opened or processed, with no hint of what to fix. And in simulation mode the only sign of a simulated band is the window title. We want the tester translated like the burner, the def.xml box to say what is wrong, and simulation shown clearly in the window itself.

Today runTester applies the app settings and builds the window without installing any translator. The failure box takes its text straight from a Chinese QStringLiteral, so nothing can translate it. The burner already installs a translator. Its file-choosing logic can move into a helper that both programs call. The tester passes its resource path, ":/translations", and the burner passes an empty path. The translator object has to live in runTester's frame, as it does in the burner, so it stays alive for the whole event loop. The box text goes through QCoreApplication::translate with the "MainWindow" context. That keeps it in the same context as the window's own strings, so one entry in the .ts file covers it.

For the failure detail, MainWindow can expose initFailure(), which returns defReader's failure reason. I put that in the box's informative text so the fix is stated right beside the error. Simulation marking moves into MainWindow::markSimulated(). It still sets the title through SimulatedBand::windowTitleFor and also shows the lbSimulated label, so main no longer reaches into the window's title. A test should switch to English and check that no visible text (title, labels, buttons, table headers and cells) contains Chinese.